The script-engine benchmark sets itself up through test-only shortcuts. It calls the core library's entry point directly and hand-binds kiv_core.so to the script service. A real host loads kiv_core.so through the core's loader instead. The benchmark should start up the way a host's configuration does, so that it measures the real setup path and stops depending on test hooks.

Today main runs kiv_initialize, then calls kiv_library_entry itself. It fetches svc_script and calls bind_library with a handle from kiv_test_open_library on kiv_core.so. That needs library_protocol.h and test_hooks.h, and it skips the loader entirely. Now that the loader announces each library and the script service binds any library that has a package, I can just call kiv_core()->load_library on KIV_BIN_DIR/kiv_core.so. The library's entry then registers the services, and the service binds the core's package by itself. This is the same move the shared test session is making, so the benchmark and the tests agree on one setup.

Both includes go away. Since the service now exists only if loading worked, I check the result of kiv_cast_script_service and return 1 when it is null, rather than dereferencing it. Whether load_library's return value is also worth checking needs a look. Other bench or test programs that still call kiv_library_entry or kiv_test_open_library probably need the same change.